The entry-parsing and formatting helpers used by the master-data screens (digit padding for IDs, reading a typed number, printing a number plainly, and building the context handed to the DOS write hooks) live in, or are reached through, the general view toolkit, even though they encode shop rules rather than widget behaviour. They should move to a shop-specific home, and every screen that uses them (operations, departments, employees, stock markup, job entry and the spin buddy) should keep working as it does now. Keeping the view toolkit generic makes it clearer what is domain logic and what is UI plumbing.

The operations view calls `formatDigits`, `entryNumber`, `plainNumber` and `dosContext` without qualification. `findDepartment` pads the typed department to two digits before comparing case-insensitively. `rowValues` pads the operation number to three digits and builds the op code from the two-digit department plus that number. `validateRow` rejects a Std that `entryNumber` cannot read. `writeRow` stores the standard with `value_or(0.0)`, and `currentRowChanged` shows the stored standard through `plainNumber`. The DOS write and delete paths pass `dosContext(db)` to the hooks. The job entry view reaches the same helpers as `viewkit::formatDigits`, `viewkit::entryNumber` and `viewkit::dateText`, which shows where they sit today.

These helpers are shop rules: department IDs are two digits, operations three, and stock numbers four. They are not view mechanics, so I am moving them into a `shop` namespace and qualifying every call site explicitly. I could add a using-directive in each file and keep the calls bare, but that hides where the names come from. It also risks ambiguity if a same-named helper stays elsewhere. I will not leave forwarding aliases in viewkit either, because that would make the move only half real. Explicit `shop::` is more verbose, but it is unambiguous and makes each use easy to find.

The move goes beyond this file. The departments, employees and stock markup views, the spin buddy, and the job entry view all need the same qualification. The job entry view also switches `jobLoaders` from viewkit to `jobs::`, so the job-loading hook moves too. Whatever header declares the helpers now has to be the one each of these files includes. I still need to check that nothing else in the project uses the old viewkit names. The behaviour has to stay the same: the same widths of 2, 3 and 4, the same optional-returning parse, and the same fallback to 0 for a missing Std.

Tests should cover several things. An operation row typed with a short opn and a one-digit department should produce the padded op code. A non-numeric Std should be refused with the "Std must be a number" message. A valid Std should be written through `writeStandard` and shown back in plain form when the row becomes current. Looking up a department by a one-digit entry should still find the padded ID. The DOS hooks should still receive the context built from the database. Existing tests for the other screens should pass unchanged, which confirms this is a pure relocation.